Whenever a record is posted, deleted or has its updates applied, the data set tells its controls that all rows changed. The grid then rebuilds itself, losing scroll position, selection and any open editor. Also, text still sitting in a control's editor when Post or CheckBrowseMode runs is dropped instead of being saved with the row. Controls should hear exactly which row was inserted, changed or deleted, and in which order relative to the state change. Pending editor text should count as part of the record, so posting behaves the way a user expects.

Today ClientDataSet reports edits in very coarse terms. Insert and Append switch to dsInsert and then also send RecordChanged. Post and Delete finish with setState(dsBrowse) followed by RowsChanged. Cancel goes back to browse mode first, then settles the cursor and sends RecordChanged. ApplyUpdates sends RowsChanged after removing written changes from the cache, even though its own comment says the rows already hold the new values. A grid listening through its DataLink can only answer RowsChanged by resetting every row. That reset throws away the editor and the view state for what was a single-row operation.

My plan is to make each operation report what actually happened. Post remembers whether it was inserting. After the write it sets state_ to browse directly, without setState, and notifies RowInserted or RowChanged with cursor_, and only then StateChanged. The order matters. A grid that shows the pending insert row in place has to see that row become a real row before it hears that editing ended. Otherwise it would drop the placeholder and then have nothing to map the new row onto. Delete captures pos before the operation runs and sends RowDeleted with that index. Since the state can already be dsBrowse there, it sends StateChanged only when the state really changed. Cancel settles the cursor first and then calls setState, so one state notification covers the change. Insert and Append keep only the setState notification, dropping the redundant RecordChanged. ApplyUpdates stops notifying at all, because no row's visible content changes.

The second half is about editor text. Post and CheckBrowseMode now call UpdateRecord first, so whatever a control's editor still holds is written into buffer_ before the required-field check and before the comparison with the stored row. UpdateRecord runs control code, and that code could end the edit itself. So Post checks the state again afterwards and returns if it is no longer editing or inserting. The inserting flag is read only after that, to avoid a stale value.

Other code has to follow. The DataLink callback has to carry a change record with an event and a row, not a bare DataEvent; the grid's onDataEvent now takes a db::DataChange. The grid also needs a way to hand its open editor's text back when UpdateRecord asks. It has to guard against re-entering while doing that, and editableDataSet should work with any db::DataSet. Every other DataLink consumer that matched on RecordChanged or RowsChanged still needs a look, since those events no longer come from these paths.

Tests should cover the following. Post on an insert yields RowInserted at the cursor row, then StateChanged. Post on an edit yields RowChanged. Delete in browse mode yields RowDeleted with the old index and no StateChanged. Cancel yields a single state notification, with the cursor already settled. Text left in an editor is saved by Post and by CheckBrowseMode, including for a required field that would otherwise fail as null. ApplyUpdates no longer triggers a grid reset.